A node command that the host or a handler starts on a threaded channel can reach a line it was never meant for. If the channel is switched off and back on while the command waits for the line, the command goes out on the new activation's line. If a call is being answered, the command's bytes can reach the modem mid-dialogue and take the modem's replies. A host that destroys the controller while such a command runs, whether or not it holds the receiver lock, can also be left waiting or have its controller used after it is gone. Node commands should go only to the activation they were begun for, never during call answering, and destroying a controller should always return cleanly.

Today TSedraLineCall::Begin, under the receiver lock, takes the channel and raises its FLineCalls count. Make then calls TQoSedraChannel::NodeCommand, which checks LinkUp once and hands off to the link. Between that check and getting the line's lock, a switch-off and switch-on can happen, so the command runs on whatever line is current. End lowers the count while holding a TRxEntry on the receiver lock. A controller's destruction that holds that lock and waits for the count to reach zero can therefore never finish.

My fix is to record the channel's Session() in Begin and pass it to NodeCommand as an optional InSession argument. When it is present, the link asks a mayGo predicate, under the line's lock, whether Session() still equals the recorded value and LinkUp() holds. A check done before taking the line lock would leave the same race open, which is why the test belongs inside it. Callers that pass no session keep the old behaviour, so the default is nullopt. The link also needs a flag saying AnswerCall is under way, set under FLine. While it is set, NodeCommand fails at once, sends nothing and leaves the command number unchanged.

End lowers the count without taking the receiver lock, then calls NoteMayGo and FreeWhatMayGo. The keep in NodeItemStatusOutside needs the same NoteMayGo, so a removed channel can go at the next chance. Tests should add host-side controller destruction with and without the lock held and check that the destructor returns with nothing kept. They should also check that a command begun before an off/on never reaches the new session, and that none is sent during AnswerCall.